Loading XML accepts text that is not one well-formed document. A server message such as "KELDA-1 <b>x</b>" is read as an XML document whose root is <b>: the text around it is quietly dropped. Input with a second root element, or with text or CDATA outside the root, is also accepted. Such input should be refused with a clear reason, both by LoadFromXML and by XMLPr::Load. Plain server texts that contain tags should then be handled as plain text. A text with no element at all should still be reported as a missing root, as it is today.

Today LoadFromXML calls load_buffer with parse_default | parse_comments and takes document_element(). In that mode pugixml discards top-level PCDATA, so text before or after the root disappears without an error. Nothing checks how many root elements there are. The result is that "KELDA-1 <b>x</b>", "<a/>tail" and "<a/><b/>" all count as documents. XMLPr's ParseDocument keeps its own copy of the same load call, with the same options, so it has the same fault.

I want the parser to keep what lies outside the root so I can look at it. Adding parse_fragment does this: top-level text becomes nodes. I then walk the document's direct children and refuse on the first PCDATA or CDATA node, or on a second element. Comments, processing instructions and declarations stay allowed. Whitespace-only text is still dropped by parse_default, so indentation around the root causes no false refusal. One side effect is that fragment mode accepts a text with no element at all, such as "" or a lone comment. That fits the XMLPr caller, which wants to report a missing root itself. So the shared parser returns the document node and leaves "no element" to each caller. LoadFromXML takes the first child element and, when there is none, raises "Error loading XML:\r\n" with a fallback reason, "No document element found". A parse failure reason keeps pugixml's description and the offset, which was the format XMLPr already used. I put the parse and the checks in one exported function, ParseXmlDocument, that hands back the reason. XMLPr's ParseDocument can then drop its duplicate and throw EXmlParseError with that reason.

Tests should pin that "KELDA-1 <b>x</b>", "<a/>tail", "<a/><b/>" and "<![CDATA[x]]><a/>" give none or the "Error loading XML:\r\n" prefix. The plain-text server cases should show that a tag inside a message no longer turns it into a document, and that text after a root or two roots is refused.